Channel masks and spectrum types still travel through the spectrum export code, and the code around it, as bare integers. A mask is an std::uint8_t where 1, 2 and 3 mean A, B and both. A type is an int used to index the title and unit tables. This makes it easy to pass a table index where a mask belongs, or an out-of-range type, without the compiler noticing. The export should take the panel's typed channel mask and spectrum type. Its output text should not change.

The spectrum export picks its columns by comparing the channel mask with 3 for stereo and 2 for channel B. It picks the sample resolution by the same test against 2. It indexes kTitles and kUnits directly with an integer type. Other places already read from and write to the document's channelMask and the settings' type, and they are moving to panel::ChannelMask and panel::SpectrumType. The spectrum header now aliases SpectrumType from the panel and brings its enumerators into scope. So ColumnsOf, ColumnHeader and WriteSpectrumExport have to accept those types, or they will stop compiling once SpectrumSettings::type and doc.channelMask change.

I'll use panel::IsStereo for the "both channels" case so the stereo test is stated once and not spelled as a magic 3. I'll compare against ChannelMask::B for the B-only column and for the resolution choice. Anything else falls to channel A, as before. kAms and kCcr stay usable unqualified through the using-enum in the spectrum header, so comparisons like type == kCcr read the same. The tables are plain arrays indexed by position, so I cast the type to int at each lookup. That only works if the enumerator order matches the kTitles and kUnits entries. I still need to check that in the panel header rather than assume it.

A test should pin down the exact header text for a mono A, mono B, stereo AMS and stereo CCR export. It should also pin down that the resolution line uses channel B's bits only when the mask is B alone, so the printed text stays byte-for-byte the same.